This test file does not match the project's formatting style. Its header comment runs past the line-length limit, and the access specifiers in the FormatDateTimeTest and FileNames fixtures sit flush left instead of indented. It should match so the formatter reports no changes and style checks stay quiet.

The file's leading comment lists what it covers: AdjustLineBreaks, Format, FormatDateTime and its separators, the date encoders, the clock seam and the file-name helpers. Its first line runs past the column limit the formatter probably enforces, so I rewrap it after "the clock seam". The two fixture classes, FormatDateTimeTest and FileNames, put protected: and private: at column zero. The project style probably indents access specifiers by two spaces, half the four-space member indent. I'm making this a whitespace-only change because anything else would mix behaviour into a formatting fix.

The comment wording stays as is, and so do the fixture bodies: SetUp saving FormatSettings or the current path, and TearDown restoring it. Other test files may have the same issues, so I should run the formatter across the tree, not just this file. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should report nothing left to change.